The main window is an empty shell today. It only sets its object name and the title "Domquire". There is no key box, no server choice, no result view, no menus, no toolbar and no status bar. Nothing a user does can reach the query and history logic in the core library. The window needs to become the real WHOIS front end. It should load the server list and remember its size between runs. It should show query output and history steps, and offer the Edit, Help and About commands. Tests also need to point it at their own server and folder.

At present the frmWhois constructor takes only a parent. It sets the object name and a hard-coded title, so the window has no way to host the query flow. The header is going to declare frmWhois as a QueryView and give it a QueryCommand and a ResultHistory. The constructor therefore has to accept a WhoisRoute and an application folder, and it has to hand itself, the server list and the history to m_query. Member order matters here: m_appDir, m_servers and m_history must be declared before m_query so that they exist when it is built. The header already orders them that way. I store the folder through WithTrailingSeparator so later paths such as the help file can just append a name.

Building the controls, menus and toolbar goes in a separate source file. This file keeps the form's behaviour. Form_Load sets the title from kProductName, loads the server list, and fills the combo with kAutoSelectText first and then each entry's displayText. It reads the width and height, keyed "WID" and "HET", from the ini store in twips. StoredTwips falls back to the 9000 and 7000 twip defaults and caps each value at the available screen size. Form_Unload saves the outer frame size back, but skips saving when the window is minimized, maximized or full screen so an abnormal size never sticks. Twips are converted with the logical DPI on the X axis for both directions, which matches how the layout constants are written.

For layout I could lean on Qt layouts, but the layout rule in the core works in twips over a client area that includes the bars at fixed design heights, kToolBarTwips and kStatusBarTwips. So I watch the central widget's resize through an event filter, feed ApplyLayoutRule the client size with those bar heights added, and place each control at its twip position shifted up by the toolbar height. The fixed tops and heights stay as literals beside the computed widths.

The QueryView methods are mostly thin. appendToPane needs care because the pane turns CR LF, a lone CR, and a lone LF each into one break. A CR LF split across two reads would otherwise become two breaks. So I remember whether the last text ended with a CR and drop a leading LF on the next one. clearPane and showHistoryStep reset that flag. ShowWarning uses an injectable presenter when one is set, so tests never hit a modal box. EnterBusy and LeaveBusy toggle the inputs, the back and forward toolbar buttons, and the matching menu items together.

Toolbar clicks are dispatched by exact key match through a small table. An unknown key does nothing. mnuEdit_Click asks EditCommands for its MenuState before the menu shows. The help item opens DOMQUIRE.HLP only if IsVisibleFile says it is there, and warns otherwise. About runs frmAbout modally.

Tests should pin down several behaviours. A CR at the end of one append followed by an LF at the start of the next yields a single line break. A size saved while maximized is not written. A stored size larger than the screen is clamped. The combo starts on the auto-select entry. Busy state disables every query input and the history commands. Warnings go to the presenter once it is set. The create* functions in the other file still need a look to confirm they set up m_toolBack, m_toolForward and the menu actions this file relies on.